After a split or a price adjustment succeeds, the main window gives no sign of what was done. The user has to inspect the quote grid to confirm it. The window should report the change in its status bar, naming the ratio or multipliers, the symbol and the dates. This confirms the right operation hit the right series.

This file drives the window end to end. It runs kCmdSplit and kCmdAdjust through their dialogs and then checks only the grid's close cell, first "5.2500" and then "10.5000", plus an empty messages list. ApplySplit and ApplyAdjust hand FinishQuoteCommand a descriptor that holds the failure text, the settings section and the field values, but nothing that describes a success. I am giving that descriptor a success sentence built from the user's own texts and state.m_seriesSymbol, so the wording matches what was typed. The ui.done list records these sentences, and the frame probably forwards them to its status bar. The same pattern covers the export, copy, move, delete and edit commands.

The window test should pin the exact status text after each step. After the split it should read "Split 2 for 1 applied to ACME before 06/18/98". After the adjust it should read "Prices x2, volume x1 and open interest x1 applied to ACME from 06/15/98 to 06/18/98". Each check reads currentMessage() right after its command, so the adjust message must replace the split one. Making the check needs QStatusBar included here.